The groove panel session tests pace their scripts with fixed wall-clock waits: choosing a loop from the menus, taking the sequence screenshots, and a pause after saving before quitting. On a slow or loaded machine, or under sanitizers, sound starts late or plays slowly, so these steps land at the wrong point in the music. The loop can then be chosen later than the assertions expect, or a screenshot can catch the wrong cycle. The tests should time these steps by how much audio has actually played, so they pass or fail for musical reasons, not machine speed.

Both tests drive the program through a script. The loop-menu test waits 700 ms, presses space, waits 1300 ms, works the two menus, and waits 3000 ms before its screenshot. Its comment assumes the choice lands about 3.9 s into playback. The sequence test waits 4000 ms and then 7000 ms between its screenshots, and sleeps 600 ms after ctrl s so the save can finish before quit. None of these numbers is tied to the audio. If the device or the capture starts late, the menus can be worked before or well after the intended moment. The checks are not timed the same way: `found` must be above 2 × 44100 frames and below 4 × 44100 + 2 × period.

The capture file already records what was played, at 4 bytes a frame, so its size is a clock in audio time. The headless backend is gaining a gate that holds the script until that file reaches a given size. It gives up with a logged message after a long timeout. When the gate opens, the steps after it keep their spacing from that moment. So I express each point as a byte count. For the menus I use 441000 bytes, which is 2.5 s at 44100 Hz, and I run to 1587600 bytes, which is 9 s. For the sequence test I compute `beatBytes` from the tempo and wait for 16 beats, then 40. Counting beats keeps the screenshots on musical positions whatever the tempo.

Some details need care. `beatBytes` uses integer division after casting the tempo to int, so a fractional tempo rounds the frames per beat up slightly. That is fine for placing a screenshot. The gate only holds the script for as long as the wait is short of being met, so "2.5 s or more" is the honest wording now, and I update the comment. The existing bounds still hold against that: the lower bound is under the gate, and the upper bound still needs the loop to start promptly. The 600 ms sleep after saving can go, because a scripted quit is now held while a file dialog is under way or its answer is still queued.

The tests should still pin down the behaviour, not the timing. The chosen loop must not sound before it was chosen. It must come in by the next period start and then repeat in phase. The stored grooves must change at cycle boundaries, and the sequence screenshots should show the first and then the second groove. The saved file should exist when quit runs.